Character-file probing runs as part of screen set-up, and the set-up test relies on it leaving the error at 0. Probing should happen once per process, on the first graphics initialisation (IGrInit). It should leave the caller's error value exactly as it was, so a pending error is neither cleared nor overwritten by the lookup.

Today the screen set-up test expects `error()` to be 0 after the display is set up, with a note that the character-file probing leaves no error. So probing seems to be tied to screen set-up and probably resets or writes the error record as a side effect. That is the wrong place and the wrong contract. `IGrInit` is where graphics come up, so it should trigger the probe, once per process, behind a process-level flag. The probe should also keep whatever error the caller already had. Forcing the error to 0 would only move the clobbering somewhere else. Character cell sizes depend on the area, so `xxarea_` should refresh them whenever it updates `charBasisPixels` (that is, when `areaLock` is 0).

For tests, I'll drop the zero-error assertion from the screen set-up case, since it no longer says anything meaningful. In the device-text test, before the `IGrInit(" ", ...)` that brings the screen back, I'll clear the probed flag and set the error to a sentinel of 77. Afterwards I'll check that the flag is set and `error()` is still 77, along with the existing checks on screen graphics, pen and area.